The network options of `talvo-cli read` (--tcp, --listen, --udp) build their reading links themselves. So the CLI and the window can drift apart in defaults, reader numbering and how the own address is chosen. The command line should go through the same reading pipeline as the window and describe only what to open. The help text should also state the real default port and reader limit rather than hard-coded numbers.

Today NetworkLinkOptions::createLinks builds TcpClientReadingLinks, TcpListenerReadingLinks or UdpReadingLinks itself. It fills in "4001" when a port is empty and falls back to its own firstHostAddress() built on QNetworkInterface. The header also pulls in Timing and forward-declares ReadingLinks for this. ReadCommand wires session, decoder and tables by hand too. It is moving to a shared ReadingPipeline, so the options should hand it a LinkRequest and let the pipeline create the links. I replace createLinks with linkRequest(). It fills the kind, the numbered reader addresses, and ports through PortText::port. The own address now falls back to ReadingPipeline::localHostAddress(), and firstHostAddress goes away. I drop the includes that are no longer needed. kMaxTcpReaders becomes kNumberedLinkCount, and the help strings use PortText::kDefaultPort and that count.

One edge case: the old code returned nullptr when no kind was asked for. The new function falls through to UDP, so it must only be called when kinds() > 0, and the comment says so. Callers of createLinks probably need a look. Tests should pin down that readers are numbered from 1 in the order given, that empty port texts map to the default, and that the broadcast and own addresses are carried through.